Several tool windows each keep their own private copy of the same small helpers that create a named, positioned label or speed button. These helpers are duplicated word for word. They should live in one shared place, so that a fix or tweak to how tool widgets are built happens once and the copies cannot drift apart.

Right now TForm11's file has an anonymous namespace with makeLabel and makeButton. One builds a Label, the other a SpeedButton. Each sets the object name from a Latin-1 name, sets the geometry, and returns the pointer. TForm6's file has identical copies inside its own anonymous namespace, and other tool windows probably do too. I'm moving both into a shared tools::makeLabel and tools::makeButton declared in tools/tool_widgets.h, with the same signatures. Each form then pulls them in with using-declarations, so none of the call sites change.

In TForm6 the using-declarations go inside the existing anonymous namespace, because helpers like makePush stay local there and may rely on them. TForm11 has nothing else in its namespace, so the namespace goes away and the using-declarations sit at file scope. I need to check that no other file still defines a same-named helper that would clash. Behaviour should be identical: widgets keep their object names, text and geometry. A quick test can build a form and look up children by object name.